Several test lines in the cylinder plugin tests run past the column limit the rest of the test code keeps to. There is a long EXPECT_TRUE with its streamed message, an assignment to the centre parameter's x_value, the one-line `pixels` lambda, and a nested loop that counts opaque pixels. They are awkward to read and review, and a formatter run would keep flagging them. The wanted outcome is for these tests to be laid out like the other plugin tests, which are getting the same treatment. The checks themselves must stay exactly as they are.

The cylinder tests work, but a few statements are packed onto single long lines. The loop in TheCenterMovesTheCylinderInLayerPixels compares `moved` against `centred` shifted by one pixel and streams the coordinates on the same line. The third-of-a-pixel setup converts `(kLayerWidth / 2 + 1.0 / 3.0) * 65536.0` to PF_Fixed in one long assignment. In ParametersReachTheRendererConverted, the `pixels` lambda sits on one line while `fromMiddle` beside it is already split, and the opaque-pixel count puts its loop body on the same line as the inner for. None of this changes behaviour. It only makes the file inconsistent with the width the formatter enforces.

I am only re-wrapping, in the style the formatter produces elsewhere. The streamed message moves to a continuation line starting with `<<`. The assignment breaks after `=`. The lambda body goes onto its own line, matching `fromMiddle`. The inner loop body moves under its for, still without braces. I am not renaming or extracting helpers. That would be a semantic change to review and would not match the sibling test files, which get the same treatment: the wave, chroma and wave-rows tests, and the shared PluginTest fixture.

The danger is changing meaning by accident, so I keep every expression token-for-token. That means the `x + 1` index offset, the `x + 1 < kLayerWidth` loop bound, the `alpha == 255 ? 1 : 0` ternary, and the double/float casts in `pixels`. No new test is needed. The existing assertions stay identical, and a rebuild and test run should pass unchanged. A formatter check over the test directory should report nothing left to fix.